When a node is dragged inside the tree, the only feedback today is the drop-target highlight on the item under the mouse. When a link is dragged over another link, or a column over another column, the node will land before or after that item, not inside it. The highlight suggests "into", and nothing shows which side the node goes on. Such drops should show an insertion mark before or after the item, and only drops into a container should keep the highlight. Separately, the tree scrolls while the mouse is still well inside it. This happens when a horizontal scroll bar is present, and under Wine. Scrolling should start only within one item height of the tree's visible top or bottom edge.

Right now `Follow` works out the target and its upper or lower half, asks the host `CanDrop`, and calls `Highlight` on the item whenever a drop is possible. Every valid target therefore looks like a container to drop into, even when the host will place the dragged node beside it. `TimerTicked` decides on scrolling by reading the cursor position, converting it to the tree's client coordinates, and testing it against the client rectangle. The test is padded by the item height, with a minimum of 8.

The scrolling has two causes. The client rectangle ends above a horizontal scroll bar and inside the client-edge border, so "near the bottom" starts well above what the user sees as the bottom. The test should measure from the window rectangle, scroll bars and border included. The other cause is the timer reading the cursor position, which lags behind mouse messages under Wine. I plan to store the screen point in a new `last` member whenever `Follow` handles a mouse message, set it in `Begin`, and have the timer use that. I will move the zone test into a static `ScrollZone(tree, screen)` that returns -1, 1 or 0. That makes the rule testable without a live drag. It keeps the same item-height-or-8 band on both sides of each edge and the same horizontal range check, only now against the frame.

For the insertion mark, the tree view already supports TVM_SETINSERTMARK, where the wParam says "after". Only the host knows whether a drop onto the target goes beside it or into it. `CanDrop` cannot answer that, because it only returns whether the drop is allowed. So the host interface gets a `DropsBeside(dragged, target)` query, and every host has to implement it. The tree editor is one host, and other implementations still need a look. In `Follow`, "beside" means the drop is possible and the host says beside. In that case the mark is set after the item when the mouse is in the lower half, and the highlight is cleared. Otherwise the highlight is shown and the mark is cleared.

I am adding a private `Mark` helper that sends the message with the drag image hidden, the same way `Highlight` does. Without that, the image leaves trails on the tree. It skips the redraw when nothing changes. Two null marks compare equal whatever `after` is. `Begin` resets `markItem`, and `Finish` clears the mark alongside the highlight, so a cancel, Escape or drop never leaves one behind. I will expose `InsertMark()` and `InsertMarkAfter()` read-only so tests can check them. The tree view has no message for reading the mark's item back.

One edge case is an item being both a valid "beside" target and a closed container the mouse rests on. Expansion still follows `resting`, so that behaviour does not change. Another is a drop that is not possible. Then neither mark nor highlight shows, and the cursor is IDC_NO as before.

The tests should cover these points. Over the upper half of a sibling item the mark sits before it, over the lower half after it, and there is no highlight. Over a group the group is highlighted and there is no mark. An item in another group also gets the mark. Releasing on the mark puts the node at that spot and clears the mark. Column over column gets the mark, and Escape clears it. For scrolling, a tree forced to show a horizontal scroll bar should give `ScrollZone` 1 from exactly one item height above the bottom edge up to one below it. Just outside that band it should give 0, and a point about 36 pixels above the bottom, which the old client-based test counted as near the edge, should also give 0. The top edge should be checked the same way.